Clicking the colour-cycle chart to edit a point should give the chart keyboard focus so its arrow keys work, but only when editing is allowed. Today a click takes focus even when the cycle may not change, pulling it away from a field being typed in. Separately, the drag test should confirm that the shown output colour follows a dragged point.

Right now connectChartEdit sets a ClickFocus policy on MSChartColorCycle, so any click on the chart takes keyboard focus, even when chartEditAllowed() is false. That is wrong for a user who is in the middle of typing into a field: a stray click on a chart that can't be edited steals the caret. I will drop the focus policy and instead call setFocus(Qt::MouseFocusReason) inside chartEditEvent, after the chartEditAllowed() check, so focus moves only when the click can actually change the cycle.

The dragAPoint test currently calls chart->setFocus() itself, and that hides whether the press gives focus. I will remove that call so the test goes through the real path. While I'm in the test, I also want to pin down that the displayed colour (ColorRed/ColorGreen/ColorBlue, picked by channel) equals the dragged level after the move, since the outputs should follow the drag.